Today the simulator's generated data cannot be checked against what it was meant to contain. Every acquisition is seeded from the clock, so two runs never repeat. It also gives no record of the particles behind the hits. A test of a clustering or centroiding pipeline therefore has no ground truth to compare with, and a failing case cannot be reproduced. The harness should be able to fix the random seed so that runs repeat their data exactly. On request, it should also keep and hand back, per device, a bounded record of each particle's position, energy, time, block and pixel count.

Each delivery thread builds its Rng from a seed that comes from the clock. The acquisition state has nothing that lets a harness pin that seed. Generation also keeps nothing about which particle made which hits. I'm adding a vexasdk_sim_set_seed call that stores `seed` and a `seeded` flag in device.acq, behind with_sim_device like the other sim setters. The header says delivery thread i starts from seed + i. Where each thread's seed is derived still needs a look, so that it honours the flag.

For truth, I put the state on the device, as device.truth with on, limit, records and dropped. That puts both turning recording on and reading it back under the world lock. take_spec now takes the block index and a per-thread truth vector. It hands the generator a pointer to that vector only when truth.on is set. I considered letting the generator write straight into device.truth, but it runs outside the lock. So the thread collects records locally, and they get merged afterwards. That merge probably has to respect `limit` and count overflow into `dropped`, and I still need to check it. vexasdk_sim_record_truth rejects a limit of 0 or one above kMaxTruth (2^26) with EINVAL when turning recording on. Turning it off ignores max_particles and leaves the old limit alone.

vexasdk_sim_get_truth follows a query-then-fetch pattern. `recorded` is required. `out` may be null only when capacity is 0. It copies min(capacity, size) records, always reports the full count, and fills `dropped` only if the caller asked for it. Tests should check that the same fixed seed gives identical blocks, and that a different seed doesn't. They should check the EINVAL bounds on max_particles and EFAULT for a null `recorded` or a null `out` with nonzero capacity. They should also confirm that a short buffer copies a prefix yet still reports the total.